When a request to the module runs out of time, its answer can still arrive later: from a slow MIDI interface or from a module still busy with a bank dump. Today that late dump is taken as the answer to whatever was asked next, so a patch can land in the wrong slot. The download of all RAM patches also has one fixed deadline, which cuts off slow interfaces that are still delivering. A dump from the other device can end port detection on the wrong port. Finally, "save sound to preset" is offered with nothing edited, which would overwrite a preset with whatever sound the module last selected.

Right now, when TimerCountdownOnEventDo fires, it drops SysExExpected back via ExpectedAfterTimeout and clears DetectingConnection. Nothing remembers what the timed-out transfer was still waiting for. MidiInSysExReceived then classifies each incoming message only by the current SysExExpected and the detecting flag. A single-patch request that follows a timed-out one therefore treats the first dump that arrives as its answer, even when that dump is the stale reply to the earlier request. The download of all patches starts with kDownloadAllTimeoutMs (14720) and never extends it, so a slow but still working interface gets cut off.

I'll keep a record of owed answers in an OwedAnswers object on the form. When the timeout fires while TransferActive is set, it records what was outstanding. For detection, that is every output port, since the probe answer's byte 8 names the port. For a single request, it is RequestedPatchNr. For the bank download, it is every RAM patch that has not come in yet. The timeout can fire after its transfer has ended, and then nothing is owed, so the TransferActive check matters. Every received dump clears its own number from the owed set, and it marks the patch as downloaded, which is why ButtonLoadAllPatchesClick has to call DownloadStarted to begin the count afresh.

The module's byte 8 may not always name the request, so I won't reject a single reply just because its number differs from the one asked for. A reply counts as late only if its byte 8 names an owed patch other than RequestedPatchNr. Only then do I log it with LateAnswerLogLine instead of storing it. This keeps the older behaviour for modules that answer with an unexpected number and nothing owed. ClassifySysEx needs more context than it gets today: the FamilyID, the requested number and the owed set. I'll bundle these into a SysExContext so the call stays readable. With FamilyID in the context, a dump from the other device's family can be ignored during detection instead of ending it on the wrong port.

For the download, the classifier returns RestartTimeoutMs. Every dump, including an out-of-range one that gets dropped, restarts the silence timer at kDownloadSilenceTimeoutMs, because it shows the module is still sending. The last RAM patch is the exception, since it completes the transfer. Echoes and non-download states return 0. On the form I only reset the interval when a transfer is active and the timer is enabled, so a stray dump cannot restart a stopped timer.

SendBankAndProgramChange now sends through tw::SendShortMessage rather than directly on the output. This probably goes with the new midithru header, so that short messages take the same path as everything else; I still need to check that helper. Separately, ButtonSaveSoundToPresetNr should follow PatchEdited in EnableEditControls. Storing the edit buffer with nothing edited writes over a preset with whatever sound the module last selected.

Tests should pin down the following. Every download dump except the last restarts the timeout, and echoes and other states do not. The constants keep their values. A timed-out single request owes exactly its patch, and detection owes each port up to the port count. A download owes only the dumps that never came, and a new download resets that count. The classifier should also be tested for late answers and for foreign-family probe answers.